The video export screen can touch a painting it should not. When a new painting replaces the old one, the old movie source can still be alive, and still referring to the old painting, at the moment that painting is destroyed. Resizing the view during an export also reads the painting's picture from the UI while the encoder is working with it. Both should stop, so that switching paintings and resizing mid-export are reliable.

In `setPainting`, `m_painting = std::move(painting)` runs first, which destroys the previous painting. Only after that is `m_frameSource` replaced, and the old `MovieFrameSource` was built around `*m_painting`. Its destructor therefore runs against a painting that no longer exists. I will reset `m_frameSource` (alongside `m_videoEncoder`) before the painting is swapped, and then build a new source only when there is a painting. Tearing down the source first is better than reordering the assignment, because nothing that refers to the old painting should outlive it.

`resetSampleView` is reached both on a painting change and on a resize. It always re-reads `paintingImage()` or calls `getPaintingImage()` and re-rotates. During an export the painting belongs to the encoder's queue, and `setPainting` already returns early while `m_isEncodingInProgress` is set. So in that state the turn cannot change, and a resize only needs the preview fitted again. I will skip rebuilding `m_sampleOrientationImage` while encoding and reuse the image already made, still running the fitting code that follows. The empty-painting branch that clears the view stays first. A test should resize during a simulated export and check that the painting's picture is never read. It should also swap paintings under a sanitizer build, to catch the source outliving its painting.